When a scanned code is not registered, the scanner still holds the database write lock while the "not registered" message is on screen. Until the user dismisses it, they cannot register that code in Master, and no other program can write. A refused scan should release the file straight away.

In ScanRecorder::record, the code first looks up the scanned code in the master table through SelectTB. By that point the recorder has probably already taken its write turn on the database. When the lookup finds nothing, the code calls showNotRegistered and returns NotRegistered, but nothing hands the turn back. Because showNotRegistered puts up a box that waits for the user, the lock stays held for as long as the box is open. The user's obvious next step, registering the code in Master, is then blocked, and so is every other writer.

The fix is to call m_db.DBRollback() before showing the box. Nothing has been written yet, so rollback is the right way to give up the turn. Moving the dialog until after the return would mean reshaping the caller, which I don't want to do. The test should check several things: holdsWriteLock() is false after a refusal; another LockHolder can take the lock and commit; and the next valid scan still records, with stock moving from 110 to 113.